A refresh puts a job in the thread pool for every channel in the folder at once, so a large folder keeps one job alive per channel for the whole run. I want a refresh to hold only a bounded number of jobs in flight and feed the rest in as workers take them. Clients must still see every channel announced before its result, a job count that covers the whole refresh from the start, and a result for every channel announced, even after a Stop.

Today refreshThreadProc walks the ids and, for each one, posts channelQueued and then calls pool.queue, breaking as soon as the generation is cancelled. Only after posting refreshQueued does it call records->readAhead on the same thread. That order only works because queueing never blocks. Once queueing waits for room, the workers would wait for records that nobody reads yet. So readAhead has to run on its own thread beside the queueing, and that thread is joined at the end. I'm moving the queueing into a separate static queueAll, declared in the header, and the class comment needs rewriting to match.

queueAll reserves every id in the pool first, so the posted count covers them all from the start. It then announces all channels before queueing any job, and queues each job with queueReserved once waitForRoom lets it through. I poll with a roomPoll of 50 ms rather than waiting without a limit. A wake-up normally ends the wait, and the poll is only a fallback. After a Stop the loop no longer breaks; the remaining jobs are queued born cancelled, so every announced channel still gets its result. Reservations that never get queued, for example after an exception, probably have to be given back with release. Tests should pin down that the reserved count is posted at once and does not move as jobs are queued, that waitForRoom fails while the queue-ahead limit is reached, and that every announcement comes before any result.